When two runs are started side by side in separate Python threads through the nkswarm module, they barely overlap: together they take well over half the time of running them one after the other. On glibc, each thread's allocations keep getting handed back to the system and faulted in again, and the threads contend for the process's address-space lock. Concurrent runs should scale close to two-fold.

Today the module's init sets the fatal mode to ThrowQuietly and registers the ConfigError, GenomeError and ConfigWarning exceptions. It leaves glibc's allocator at its defaults. A run in a non-main thread gets its own arena. glibc shrinks that arena once its free top passes the trim threshold, which starts at 128 KiB. So the large arrays a run allocates, frees and allocates again are released and then faulted in afresh each time. With two threads, those faults and shrinks serialize on the process's address-space lock. That is why two concurrent runs take 0.66–0.75 of the sequential time and not roughly half.

My fix is to raise M_TRIM_THRESHOLD with mallopt once, at module init, to 64 MiB. Each heap can then keep that much freed memory and reuse it. I would rather do this than pool buffers inside the run code, because it is one call and touches no simulation logic. The cost is bounded: up to 64 MiB of retained memory per heap.

The call and the malloc.h include must stay behind __GLIBC__, because other libcs lack mallopt. Setting the threshold explicitly probably also turns off glibc's dynamic threshold adjustment.

A test should check that the module still imports on non-glibc builds. It should also show that two concurrent runs take about half the sequential time.